The Windows agent end-to-end test for the service commands only checks bookkeeping today. It confirms that `-r` registers the service, with the right description and command line, and that removal unregisters it. It never starts the registered service. So nothing shows that the service manager can actually run the agent, that the agent then answers SNMP on the port from the configuration beside it, or that removal stops a running service before deleting it. The test should cover that whole life cycle, and it should tolerate Wine's service manager being briefly busy.

Today the test runs `-s` from a console and expects exit code 1. It then runs `-r` and checks the success message and the registry entry under HKLM\System\CurrentControlSet\Services\zph_snmp_agent, including the quoted hostprobe.exe path followed by `-s`. After that it removes the service, retrying the open because Wine may hold its database lock, and polls until the registry key is gone. At no point does the manager start the service. A broken service entry point, or an agent that ignores the config next to the executable when started that way, would go unnoticed.

I want to start the service through `sc start zph_snmp_agent` and confirm the agent answers SNMP on `agent.port()` through `SnmpTools`. Wine's manager can refuse a start while it is busy, much like the open before removal. So I fold the start into a `pollEvery(1s, kWineTimeout, ...)` loop. Each round first asks whether the agent answers, and only if it does not, asks for a start again. Checking first matters, because a start issued against a service that is already running should not count as progress. A single start with a fixed sleep would be flaky. If the agent never answers, the failure message prints hostprobe.log, which is what I would need to see.

Registration now has to be an ASSERT rather than an EXPECT. Trying to start a service that was never registered would only produce confusing follow-on failures. I rename the test to match what it now covers.

After removal, the agent must no longer answer, since removing a running service should stop it first. I also check the log: the stop banner should appear exactly once if the service answered, and zero times if it never started. Tying the count to `answered` keeps one failure from cascading into a second, misleading assertion. This relies on a `countOf` helper and on the agent writing that banner when it stops. Both still need a look, and the helper may need adding. The final poll for the deleted registry key stays as it is.